The UI module has no means of loading assets in the background. Any asset that needs its content decoded either gets loaded on the main thread, which stalls frames, or has no managed path at all. I want callers to be able to hand the module asset handles through a queueAssetLoad call and have them load off the main thread. Loads should run one at a time, in the order they were queued, and no more than one should start per frame. Shutting the module down must not leave a load running against freed state. A long backlog should produce a performance warning.

The module currently drives screens, cursors, sounds and the menu particle view from tick(). It has nothing for asset loading. The engine already offers FThreadTask, whose main() runs on a pooled FThread worker, and FAsset, whose complete() loads content under the asset's own lock. That means I don't need new threading machinery. I only need to connect the two and pace the work from the module's tick.

The plan is a small FThreadTask subclass that holds an FRef to the asset. Its main() calls complete() and then releases the reference on the worker. The module keeps a std::deque<FRef> as the queue and a unique_ptr to the current job. From tick(), after the base module's tick, startNextAssetLoad() returns early if the queue is empty or a load is still running. Otherwise it waits for the previous worker to go idle, builds a job from the front of the queue, pops it and starts it. This keeps loads strictly serial and in queue order, and it can start at most one load per tick. I'm not spawning a job per asset in parallel. That would lose the ordering, and it could pile up decodes that contend with one another.

The edge cases are in deciding "running". A job's state alone can lag. So isAssetLoadRunning() treats the job as running only when its state is k_running and its worker still reports busy on a zero-timeout waitIdle. Before the old job is replaced, I do a blocking waitIdle on its worker, so the unique_ptr never destroys a task that is still mid-main(). The destructor needs the same guard: it waits for any worker, resets the job, and clears the queue before the existing teardown of the overlay, particle view and sounds. The warning fires in queueAssetLoad once the queue size goes past k_assetQueueWarning (10). It goes through ZIBBO_LOG with a "PERFORMANCE WARNING" prefix, and it is logged rather than treated as an error, because a backlog is a tuning problem.

The header needs <deque>, a forward declaration of the job class, the warning constant, the public queueAssetLoad, queuedAssetLoads and isAssetLoadRunning, the private startNextAssetLoad, and the two new members. The source file needs the FAsset, FThread and FThreadTask includes.

The test should queue twenty recording assets whose loadContent() logs their id. It then ticks frame by frame, and each frame it checks that the queue shrinks by at most one. It spins until isAssetLoadRunning() turns false, then collects the log. At the end the collected log should equal ids 0 to 19 in order, and the queue should be empty. That pins down serial execution, ordering and the one-start-per-frame limit together.